When a Kermit D frame is damaged in transit but its 6-bit check still matches by chance, the server decodes and stores garbage bytes. Such fields usually contain things the "#" prefix encoding can never produce. The server should recognise these fields and ask for the frame again rather than write the bad bytes to disk.

Today KermitServer::ReceiveData takes any D field whose check passed and hands it to DecodeData. DecodeData is lenient by design. A lone "#" at the end gives 0x40, and "#" before any byte other than "#" or 0xA3 gives that byte XOR 0x40. So a corrupted field still decodes quietly into wrong data. The 6-bit check is weak enough that chance matches happen, and the noisy-line tests probably make that more likely. I'd rather not tighten DecodeData, because its quirks are pinned by an existing test. Instead I'll add a separate predicate next to EncodeChunk that accepts exactly what an encoder can produce. It rejects a raw byte that NeedsPrefix flags and a trailing "#". It accepts "#" followed by "#" or 0xA3, including the form that prefixes the 8-bit prefix. Otherwise the byte after "#", XOR 0x40, must be a byte that needs a prefix and must not be the prefix itself.

When ReceiveData finds a field that fails this check, it traces the field and handles it like a failed check: it counts the retry and NAKs lastSeq_+1. It must not reset retries_ and must not store anything. For tests, I'll check that every chunk EncodeChunk produces over all 256 byte values passes. I'll also pin the edge cases: empty, "#\xA3", raw CR, raw 0x85, raw DEL, "#g", a trailing "#", and "#c". Finally, an engine test where "ab#g" draws an N, and the resent "ab#G" is stored as "ab\x07".